Registering a file's row opens a fresh recordset and statement for every write, even when the same file's row is written again after each block. That repeated setup costs round trips. The same recordset should be reusable: it should be able to run its query again and to release its result set while staying open.

Today CRecordset only has Open and Close. A caller that wants the current row again, such as the file-row writer that runs once per block, has to throw away the whole recordset and build a new one. That means freeing and allocating statements and re-preparing every time. I want two operations. CloseCursor frees only the cursor through FreeStmt with SQL_CLOSE and resets the BOF/EOF, edit mode and current-row state. Requery then runs the select again on the same statement and moves to the first row, the same way Open leaves things. I use SQL_CLOSE rather than dropping the statement because keeping the handle is the whole point.

Requery on a recordset that isn't open, or has no statement, should raise kIllegalMode. If the re-execution fails, I close the recordset completely before rethrowing, so no half state survives. The writer then calls CloseCursor before the commit instead of Close. Tests should pin down three things: a Requery sees rows changed since the last read, an empty result sets both IsBOF and IsEOF, and a failed Requery leaves the recordset closed.